When a folder is locked, its unencrypted pack is written to a temporary path and then reopened by name several times before it is encrypted. The pack should be written and read through one handle, from the moment it is created, so nothing else can end up in its place between those steps.

Today lock_folder gets a name from make_temp_path and hands that name on. write_pack opens it with O_CREAT | O_TRUNC, and encrypt_file then reads the pack back by name, as does the lock step, which reads its compressed working file again with read_regular_file. Each reopen by name leaves a window in which the file at that path may no longer be the one we wrote. The fix is to create the pack with create_temp_file, keep the Fd, pass pack_fd to write_pack, and encrypt through encrypt_open_file, which reads from the start of that descriptor. The path stays only for the WorkFileGuard cleanup and for the log lines.

I could open inside write_pack with O_EXCL instead, but that still leaves encryption reading by name, so the descriptor has to travel the whole way. write_folder_pack keeps its path contract and does its own open, with the same "cannot write the working pack" line on failure. The compress step has to rewind and read through input_fd, and read_open_file probably seeks to the start. A test should lock a folder and unlock it again to get the same folder back. It should also show that the pack is cleaned up when the write fails.